The editor window, and the other feature modules, are tied to the concrete main window class. They include its header, take it by reference, and use it directly as a parent widget. Each file also keeps its own copy of the program name "Velmoran Morla" for window titles and message boxes, so the spelling can drift between files. The editor should depend only on a narrower main-window interface. Every title and caption should come from one shared place, so that renaming the program, or giving it a title, changes every window the same way.

Right now the editor source includes the main window header, and both `editText` and `installEditorCommands` take a `MainWindow &`. When it constructs the EditorWindow it passes `&w` as the Qt parent, which works only because MainWindow is itself a QWidget. The file also defines its own `kAppTitle`, which it uses in `setEditorFileName` and in the size-range message from `sizeTyped`. The main window keeps separate `kTitle` and `kTitleWithProject` constants, and project creation hard-codes the name again in two `setWindowTitle` calls.

MainWindow is about to inherit from a `Workbench` interface, and feature installers will take that interface instead. So the editor switches to `Workbench &` and includes `ui/shell/workbench.h`. Because a Workbench is not a widget, the parent has to come from `w.widget()` and not from `&w`. The calls it already makes, `interaction()`, `state()`, `setEditor` and `setCommand`, need to be on the interface. I still need to check that `editText` uses nothing from MainWindow that Workbench lacks. For the name, I am swapping `kAppTitle` for a call to `programTitle()` from `core/platform/programtitle.h`. A shared constant in a header would also work, but a function leaves room for a platform- or build-specific title later without touching callers.

The header needs the same change: forward-declare `Workbench` instead of `MainWindow`, and change both signatures. The project command code follows the same pattern, and its hard-coded titles should call `updateTitle()`, which means the interface has to expose that. A test should check that a named file gives "name.ext - " followed by the program title. It should also check that an out-of-range size (below 0 or above 1638) still shows the message with the same caption, and that the editor's parent widget is the main window.